The comment above RunBatch has one line that runs well past the width the rest of the comment keeps, so it reads badly in an editor and in review. I want the whole comment rewrapped to the same width as its neighbours, with every word, name and quoted message left exactly as it is. The declaration and how the batch behaves do not change. This is purely about keeping the header tidy and easy to read.

The RunBatch comment describes how the batch behaves. It covers sharing work among workers, the per-picture memory limits, the cap of `jobs` pictures in memory, list-order reporting to the observer, copy names for clashing outputs, cancels and EndAllTimeLimits, atomic outputs, and the two refusal messages. One line, the one that mentions BatchRequest::PictureLimits and `jobs`, is far longer than the others. The later lines were left wrapped as before, so the paragraph has one overlong line followed by short ones. I could break only that line, but that would leave a ragged stump in the middle. Reflowing the whole paragraph to the common width gives even lines and is still easy to check, because no words change.

There is one trade-off to accept. After the reflow, the two quoted messages, "Please choose an output folder." and "Can't create folder when resize", each break across a line. Anyone searching the header for the full message text will not find it in this comment, although the wording stays the same. I prefer that to breaking the width rule, since the strings that matter live in the code. I need to keep the references to BatchRequest::Workers, BatchRequest::PictureLimits, BatchOutputs and EndAllTimeLimits whole so they still read as names. The declaration stays as it is, so no test is needed. A build, plus reading the reflowed text against the old one to confirm nothing was dropped or reordered, is enough.